The print-item dialog's tests find their controls by literal, legacy-style names such as "Check1_3", "CommandSelAll", "Command1" and "Command2". These names say nothing about what each control does, and they are repeated as string literals across the form logic tests, the Qt widget builder and the Qt shell tests. A typo or a rename in one place only shows up when a lookup fails at run time. The wanted outcome is that every place refers to the dialog's tick boxes and its Select All, Clear All, Setup, Print and Cancel buttons through one shared, meaningful set of names, with unchanged behaviour.

Today this test file finds the print-list controls by string. A local helper, Box(i), builds "Check1_" plus the index, and the buttons are named inline: "CommandSelAll", "CommandClrAll", "CommandSet", "Command1" for OK/print and "Command2" for cancel. The Qt builder that creates the widgets spells the same strings on its own, with QString("Check1_%1").arg(i) and a list of button literals, and the Qt shell test has its own Box helper with the same format string. Nothing ties these together except matching spelling, and "Command1" tells a reader nothing about what it does.

I want one source of truth that every consumer reads. The changed lines use a printlist namespace holding Items, which is indexable by the item number, and the button names SelectAll, ClearAll, Setup, Print and Cancel. The builder takes objectName from printlist::Items[i] through QString::fromStdString, so Items holds std::string-convertible values. The button loop takes const char*, so the button names are probably plain C strings. The legacy string values can stay as they are, so the form logic and any saved lookups behave the same. Only the spelling at each call site changes. I prefer a shared table over keeping a Box(i) helper in each file, because a helper still repeats the format string wherever it appears, and a table also covers the buttons.

In this file I drop the local Box function and replace it with a using-declaration for printlist::Items. Ticks() then reads form->C(Items[i]).value over kPrintItemCount entries. Items must have at least kPrintItemCount entries, 10 per the header comment, or Ticks() would index past the end. Every other lookup switches over: the caption test checks Items[0..8] against the per-language table and Items[9] against language string 2600, and it checks that Items[1] and Items[2] are hidden. The click tests switch to printlist::SelectAll, ClearAll, Print, Setup and Cancel. The comment on CaptionCase::items now refers to Items[0..8] instead of the legacy names.

Other places have to move together. The widget builder, the Qt shell test's Box helper and its Click calls, and the header comments describing kPrintItemCount and SetPrintButtonCaptions all switch to the new names. The header comment now says OK and Cancel are printlist::Print and Cancel. SetPrintButtonCaptions itself probably still needs a look to make sure it finds the buttons through the same constants, not through "Command1"/"Command2" literals. Otherwise a future rename would silently leave those buttons without captions, because it is documented to skip a form that lacks them. The link dialog tests get the same treatment under a linktest namespace, and the shell test uses mainform::FilePrint for the menu command, so this is part of a wider move away from raw names.

Two edge cases matter. The builder creates boxes in display order 0, 3, 4…9, 1, 2, but each box is named by its own index, so indexing Items by item number stays correct. Items 1 and 2 are created but hidden, and the tests still expect them to exist and be invisible, so Items must keep entries for them too.

The existing assertions are the pin. Once the tests compile against the shared names, they must still show the same behaviour. Select All ticks pattern 1,0,0,1,1,1,1,1,1,1 and Clear All clears all ten. OK with nothing ticked warns "Please select printing items.". A cancelled printer dialog keeps the ticks, a failing job keeps the dialog open, and Setup leaves it open while Cancel closes it. If any name in the shared table drifted from what the builder registers, these lookups would fail, so they exercise the mapping end to end.